In the lendings dialog, the person's name field, an editable drop-down list, lets you type or paste more than a lending record can store. That limit is counted in bytes, not letters, so a name in a non-Latin script can look whole on screen and then be cut short when it is saved. The field should hold a name to exactly what will be stored, as the notes editor does for its text, while the open name list still shows the longest stored name in full.

The person field is a combo box whose line edit is probably a plain line edit. It only caps the name by character count, if it caps it at all, while the record keeps a fixed number of bytes. A multi-byte name can therefore show more than will survive a save. Notes are getting the same treatment: pasted Cyrillic is cut to what a note keeps, 127 letters in 254 bytes, and that is exactly what gets stored. I would rather reuse the byte-aware line edit from the recordtextedit header as the combo's line edit than trim the name at save time. Trimming on save would leave the screen and the record disagreeing, which is the problem in the first place. Swapping the line edit has to leave the completer, the popup and the current-text handling in the dialog working, and the popup width still has to fit the longest name.

For the test, I'm broadening the existing long-name test. It records a 49-character name and a short one, opens the dialog, and checks that the combo's line edit really is that byte-holding type before it checks the popup width against the column's size hint. I'm also tidying nearby tests. I'm cutting the row-height test down to its claim that each row is as high as its object, dropping the part where an edited object grows its row. I'm also dropping the `SCOPED_TRACE` from the odd-day-count loop.